A user whose password was given by an administrator should have to choose their own before going on, in the companion programs as in the main program. In the lookup program's tests, users whose passwords are set up for them should log in straight through, because the tests are about something else and must not stop at the password window.

The lookup tests set up passwords through DataSetUsers. One test moves the admin to "boss" with changePassword, then logs out and back in to check that the form follows the new user. The reader test creates "rita" with addUser and never touches her password again. Once a password set by an administrator counts as given, and given passwords bring up the password window at login, both tests would probably be stopped by a modal they do not expect. The logout test checks IsLoggedIn and the name pages, and the reader test checks the attendance grid's layout file.

I could install a modal override that rejects the window, as the new front desk test does, but that mixes the password flow into tests about logout and layouts. It is cleaner to give each user a password they chose themselves: chooseOwnPassword for the admin, and for rita addUser followed by chooseOwnPassword with the same password. I put rita's setup in its own block so the DataSetUsers object is gone before the layout file and the form are used. A comment marks her password as her own. The front desk test already covers a given password bringing up the window, with SQLite skipped. Here the tests should still pin that logging out and in follows the new user, and that a reader leaves the shared layout as it was.